Labels drawn from their cached line pictures only work on plain displays. On a HiDPI screen with a whole-number scale such as 2, every visible label is drawn from scratch on each repaint, because the shortcut turns itself off whenever the window's device pixel ratio is not 1. Scrolling and repainting get slower exactly on the screens where there are the most pixels to fill. I want the cached pictures to be used at any whole-number scale, looking as sharp as directly drawn labels. Fractional scales can keep drawing labels directly.

Right now `paintEvent` decides whether pictures may be used. The target must be an image with depth 32 and `devicePixelRatio() == 1`, and the painter's device transform must be no more than a translation. When that holds, `pictureOf` returns an image the size of the line's rect in logical pixels, or reuses a kept one whose hash, parts and format match. On a window with ratio 2 the first check fails, and each label goes through its normal drawing. That is correct but never uses the cache.

I want to add an integer `scale` to `pictureOf`. The picture is allocated at `at.size() * scale` and given that scale as its device pixel ratio, so the painter inside it still draws in logical coordinates and the result has full device resolution. The reuse loop must also check that the kept picture's `devicePixelRatio()` equals the scale. Without that, a picture made at ratio 1 could be reused after the window moves to a ratio-2 screen and would look blurry or be the wrong size. The byte estimate checked against `kKeptLineBytes` must grow by `scale * scale`, or the per-line budget would quietly allow four times the memory at scale 2. Because of this, fewer variants fit per line at higher scales, and `pictureOf` falls back to `nullptr` sooner. That is acceptable. The declaration in the header has to gain the parameter too.

In `paintEvent` I keep the same approach and widen it only as far as stays exact. The ratio must be a whole number of at least 1. The transform may be a scale plus translation, but only with `m11` and `m22` both equal to that scale and with `dx` and `dy` whole numbers, which needs `std::floor` from `<cmath>`. Under those conditions each logical pixel of the picture lands on an exact block of device pixels, and the copy is a clean blit. I could accept any ratio and let the image be resampled, but that would blur text at 1.5, so fractional ratios, rotated or mismatched transforms, and sub-pixel offsets keep the direct drawing. The comment about one device pixel per pixel needs to say "a whole number" instead.

Tests should cover the following. At ratio 2 the lines are served from pictures whose pixel size is twice the logical rect and whose ratio is 2. At ratio 1 the behaviour matches the old one. At a fractional ratio like 1.5 no picture is made. A kept picture from one scale is not returned for another. The byte limit counts scaled bytes, so a line that fits at scale 1 can be refused at scale 2. A painter translated by a fractional amount should also fall back.